In the lobby, the opener's code only brings back the host's place when no connection currently holds it. If the opener reloads before the old connection is dropped, or opens the same link in another page, the new page is handled like an ordinary visitor. The host page also never sees how many people are waiting, and it gets a bare pause rather than a proper start question with its own wording and button. The opener's code should always take over the host's place, the page it replaces should be told, and the host page should keep its code, see the waiting count, and get a real start offer.

Today `helloLocked` gives the host's place back only when four things hold: the door is closed, a host code is set, the code matches, and `find(host_)` returns nothing. That last check is the problem. A reload often arrives before the old socket is reaped, so the old link still counts as the host. The new connection then falls through to the joiner branch and can end up in the lobby as a seat-seeker. Even when the takeover works, the page gets a "lobby" state with an empty code, probably so it has nothing to keep for its next reload. It also has no lobby count until the next `lobby()` broadcast, and that broadcast only reaches `Place::Lobby` links anyway.

I'll let a matching code always win. I'm moving the takeover into a `takeHostPlace` helper. It first pushes a "replaced" state to whatever link held the place and closes it. It guards on `old != &l` so a link never closes itself. Then it sets the place and `host_`, and resets `startQuestion_` to 0. `offerStart` returns early while `startQuestion_` is nonzero, so the reset means the room's next lobby poll asks the new page again. The state now carries `hostCode_`. If `wanted_ >= 0`, the helper pushes the current count right away. I considered refusing the second page, but then a reload racing its own stale socket would lock the opener out, and that is the case that matters most.

The count of `Place::Lobby` links is now needed in two places, so I'm factoring it into `joinersLocked()`, which is called with the lock held. The broadcast in `lobby()` should also reach the `Place::Host` link, so the opener sees people arriving. For the start offer, `offerStart` takes a `Query` and builds the ask from a `Prompt` that points at it. The link's own `prompt` stays a plain pause. The `Query` has to outlive the link's stored `askText`, which is why the room passes a function-local static. The room's call site and the header declaration change with the new signature.

Tests should check these cases. A second hello with the host code, while the first link is still open, gets the host place. The first link receives "replaced" and is closed. The new link's state carries the code and is followed by a lobby count when `wanted_` is known. After a takeover, `offerStart` asks again. Lobby updates reach the host link. A wrong code, or any code once the door is open, still goes down the existing paths.